Every start of the programs begins from the panels' built-in values, and the interface settings and window placements chosen last time are lost. The programs should remember these between runs. Users also need a way to start fresh with a --reset-settings option, and a --version option. When an installed copy runs as root, it must not write files into the system's directories.

Today the start options hold tcpHost, tcpPort, showHelp and programDirectory. ProgramDirectory falls back to the executable's directory, or to a per-user data folder when the program may not write there. That rule breaks for an installed copy run by root. Root can write to the install directory, so files would land among the system's files. I want to split the decision into ProgramDirectoryFor, which takes the executable directory, the program name and the user data directory as plain strings. It treats a copy whose menu entry lies in ../share/applications as installed and uses the per-user folder for it, creating that folder. Taking plain strings lets a test check both the writable-portable case and the installed case without touching the real file system layout.

I add showVersion and resetSettings to StartOptions and extend ParseStartOptions and the help text to cover them. Each program's LoadPanels builds its remembered settings before ApplyStartOptions, so explicit --tcp or --serial still wins over remembered values. Window placements are then kept per panel. The old process-level command-line tests go away. Parser tests should check that the new flags are recognised, and that directory choice picks the user folder for an installed layout.